When a pen drag repeats the last place and pressure, the touch driver already drops it, but only after running it through its own adjustment (such as the driver's offset). A dropped repeat should instead be left exactly as it came in, and only events that are actually sent should be adjusted. This must still hold for every driver: a real move that happens to equal the driver's offset, or a change in pressure alone, must still be sent.

Right now finalizePenDragged calls modifyPenEvent on the incoming event first. It then compares the result's location and pressure with `last`, the previously sent event, which was also modified, and returns if they match. The comparison is correct because both sides are modified. The problem is the order: a repeat has already been through modifyPenEvent before it is dropped. If that call changes the event in place, which is probably the case since the caller can still see the event afterwards, the caller is left holding an altered event that was never sent. I want the repeat check to run before any modification.

The obvious fix is to compare the raw event with `_lastEvent`, but that is wrong. `_lastEvent` is the modified one, so a true repeat would differ from it by the offset and be sent again, while a move of exactly the offset would look like a repeat and be dropped. So I'll keep the location and pressure of each sent event from before its modification, through a small rememberUnmodified_ helper. Both finalizePenDown and finalizePenDragged will call it just before modifying. The check stays guarded by `last`. The header needs the two fields and the helper. The test should run the base, JaJa and radio-tip drivers through one drag sequence: repeat of the down, move by each driver's offset, pressure-only change, and moving back. It should check the sent places including the offset, the sent pressures, and that every dropped event keeps its original location.